The level display window has one fixed size, yet under openbox its title bar still shows a maximise button that does nothing. The frame should offer only what the window actually allows, with no maximise or minimise and no resize. The window should still show at its fixed size when no window manager runs.

Today TFormLevel calls setFixedSize(260, 150) and relies on that alone. Window managers then refuse resizing. The existing comment assumes they also drop maximise, but openbox still draws a maximise button on a utility window of one size. Size hints alone cannot fix this, because openbox decides its buttons from the window type. openbox draws only close on a toolbar. So after setFixedSize I mark the window as a toolbar by passing its winId() to MarkAsToolbarWindow from platform/x11_window_kind.h. I should check how that helper behaves when there is no X11 or no window manager. The comment needs rewording to match.

The test should show the level and wait for it to settle. It should check the size is still 260 by 150, and skip the rest when not under openbox. Under openbox it should read _NET_WM_ALLOWED_ACTIONS. It should first wait for MOVE to appear, because openbox sets the property late. It should then assert that MAXIMIZE_HORZ, MAXIMIZE_VERT, MINIMIZE and RESIZE are absent. Reading the actions needs a small X11 test helper.